The Setup dialog has no way to point the program at the team archive or to check a connection before relying on it. A user who types a connection string can't tell whether it works, which server and role it reaches, or which companies that role may add tests to or read. Setup should report all of this on request, so that mistakes show up right away and not later, at send time.

Setup needs a summary of whatever sits behind a connection string, and the archive code is the right place to build it. It already has CheckSchema, which reports the schema version. I'm adding a Describe that fills a small result with the server version string and session_user from one query, then the schema version, then the companies the role may add to and read. A role usually can't read the tables directly, so rather than query them I'm adding a version 2 migration with a SECURITY DEFINER function, kel_my_companies, built on kel_can_add and kel_can_read.

There are two edge cases. An archive newer than the program (ArchiveNewer) should still be described, so I let that one through. A schema below 2 lacks the function, so I fail early with a message telling the user to run archive migrate. Text() joins the names with commas and prints "none" for an empty list. The dialog gets a connection field and a Test Connection button. The shared test database helper moves into its own support header. A test should pin down that a technician's Describe gives adds of {"Acme"}, an empty reads list, and the exact Text phrasing.